The shell's Application exposes more than its callers need. Its public surface carries a cross-thread dispatch entry point, a typed lookup for builder-supplied state, and a window label on every run event that only one event kind ever fills in. Nothing relies on these. Each one widens what every backend must implement and what the thread rules have to promise. I want the public API cut back to what is actually used, with the header's thread rule stated simply. Managed state should still live as long as the application.

Today Application offers dispatch(), which forwards to a pure virtual dispatch_impl. The GTK backend implements it by calling dispatch_to_main. The header comment singles dispatch out as the one method besides a window's WindowHandle that any thread may call. There is also a state<T>() template that looks up states_ by typeid. RunEvent carries a window_label string that only WindowCloseRequested sets, so everything else passes an empty brace. The GTK backend threads the label through window_close_requested(label) from both on_delete and the signal-driven close loop. I am removing these because they are unused surface. Each extra virtual is another thing every backend has to get right, and each extra field is another thing to keep filled in. Before deleting them I still need to grep the rest of the project for callers of dispatch, state<T> and window_label.

I drop dispatch and dispatch_impl together, so backends no longer override them. The GTK override goes, and the thread-rule comment shrinks to name only WindowHandle. Whether dispatch_to_main itself is still used elsewhere needs a look. I don't make it private, because the point is to stop promising it at all. I keep states_, since the Builder still hands state over and the application should keep it alive. I add a comment saying it is held for the application's lifetime, now that nothing reads it back. RunEvent shrinks to its kind. The emit calls in run() and in GTK's window_destroyed lose the empty second member, and window_close_requested takes no arguments.

A test should check that run() still reports WindowCloseRequested once per window when a signal closes them. It should check that ExitRequested and then Exit follow when the last window goes, and that the returned signal is the first one caught. Builder-managed state should still be destroyed only when the application is.